In phrase mode, a personal-name field always gives its first character the surname reading. That is wrong when the name is a transliteration or another known word. 查尔斯 (Charles) comes out as "zha er si", and 柏格森 (Bergson) as "bai ge sen". When a known word of two or more characters begins the name, it should be read as that word. The surname reading should still apply otherwise, as in 查尔 → "zha er", 柏杨 → "bai yang" and 曾国藩 → "zeng guo fan". Catalogue romanisation of foreign names depends on this.

Today `PhraseModel::analyse` first looks the text up. When `nameField` is set, it calls `readSurname` right away. That call writes the surname reading into the first one or two suggestions and returns the position where the given name starts. `segmentRuns` then covers only the rest of the text. So the surname rule always wins over the word list at the head of a name field. For 查 and 柏 the surname readings are Zha and Bai, which is exactly wrong for 查尔斯 and 柏格森.

My fix is to ask the segmentation first. I skip any leading spaces, so that " 柏格森" behaves like "柏格森". If the first real character is polyphonic, I run `segmentRuns` from there. If the suggestion at that position shows a word of length two or more that begins there (`wordLength >= 2` and, probably meaning "starts here", `wordBack == 0`), that reading stands. I then apply `lifeAfterName` and return. If not, I reset `out` to empty suggestions and fall back to `readSurname` and the usual path. The reset matters, because `readSurname` expects clean output and the trial segmentation has already written into it. I could have taught `readSurname` itself to look in the phrase list. But the segmenter already decides which word covers the first character, and working against it would mean two notions of "a word starts here". Trying the segmentation and throwing the result away when it fails keeps the logic in one place. When the first character is not polyphonic, there is nothing to arbitrate, so I skip the trial.

Edge cases need care. 查尔 alone has no phrase entry, so the segmenter gives 查 no multi-character word and the surname reading Zha holds. 王查尔斯 starts with 王, where no word begins, so `readSurname` takes 王 and the given name is segmented as usual, giving cha er si. 查尔斯·李 should read the known word up to the separator and then li, which needs the segmentation to treat the mark as a run boundary. 柏格森传 must still get zhuan from `lifeAfterName`, which is why the early return calls it too. The existing double-surname cases, 尉迟 and 单于, should still come out unchanged. The same goes for the automatic mode reading 曾国藩 as ceng.

The test fixture needs the new characters in `PinYin`. That means 查 Cha Zha, 柏 Bai Bo, and 尔, 斯, 格, 森, 杨. 查尔斯 goes into `Phrase` with NULL, so it takes each character's first reading. 柏格森 gets an explicit 'Bo Ge Sen', since Bo is not 柏's first reading. 查 Zha and 柏 Bai go into `Surname`, so the old rule really is in force and the tests tell the two paths apart.

The tests should pin both directions. Known words win: 查尔斯, 柏格森, the leading-space form, 查尔斯·李 and 柏格森传. Where no word starts, the surname rule still applies: 查尔, 柏杨, 曾国藩 and 王查尔斯. For the shipped data I add 查尔斯 → cha er si and 查理 → cha li to the surname cases. Whether the shipped word list already holds those two words still needs a look. If not, they have to be added there.

Finally, the header's description of the `nameField` rule should say that the surname reading applies unless the segmentation finds a known word of two or more characters starting there. Callers should not be surprised by the new precedence.